Adding a large music library is slow, and the window gives poor feedback while it happens. This applies both to the add-folder button and to dropping a folder onto the list. Nothing appears in the list until the whole folder tree has been walked, so a big library looks frozen for a long time. The walk also spends more time than it needs to per file. Files should appear in the list folder by folder as they are found, and the whole walk should finish sooner. The window must stay responsive throughout, and the resulting list must be the same as today.

Today `FolderTreeFiles` drains `FilesInFolderTree` into one `QStringList`. `PushButton4_Click` appends that list under trap 128, and `Drop` gathers every dropped path, file or folder, into one list that it appends at the end. So for a whole library the user sees nothing until every folder is done. The `yield` passed into the walk calls `QCoreApplication::processEvents()` at every folder, which adds up over thousands of folders. The per-file work is also doubled. `ListFiles` already calls `IsOpenableFile` on `base + name`, and the step-128 check in `FilesInFolderTree` calls it again on the joined path, so each file that gets past the "~" check is stat'ed and opened twice from full paths.

I'll make the walk hand files over as it goes. `FilesInFolderTree` gets a per-folder callback, and I'll keep an all-at-once overload, probably for tests and any other callers that want a vector. `AddFolderTree` then appends each folder's batch to `list_` directly. I'm choosing batching per folder over appending per file so that `Append` runs once per folder, not once per file. The yield gets throttled with a `QElapsedTimer`, so events are processed only after `kYieldEveryMs` has passed. That keeps the window alive without paying for it at every folder. In `ListFiles`, I'll do the openability test relative to the open directory. It uses `fstatat` only when `d_type` isn't `DT_REG` (covering `DT_UNKNOWN` and links), plus `faccessat` with `R_OK`, so files are never actually opened. The second `IsOpenableFile` call in the walk then goes away.

There are some edge cases to watch. In `Drop`, appending per path as each one is handled keeps the mix of files and folders in its original order. Folders with no matches must not call the callback, which also keeps trap 128 from firing for empty folders. Because `processEvents` now runs while `list_` is partly filled, I still need to look at what the UI allows during the busy pointer.

Tests should pin down several things. The streamed batches, concatenated, must equal the all-at-once result in folder order. Names starting with "~" or "." must be excluded. Unreadable files and non-regular entries must not appear. A symlink to a readable regular file should still count, since `fstatat` follows links.